Add a --safe mode for reading scripts we did not write. Today a script's voice-switch statements can load any library path, and its pause statements can hold for any length. Under --safe, such switches should be refused and overlong pauses cut to 60000 ms, each with a notice on the error stream, and the reading should go on.

Today the interpreter passes any 'D' or 'd' statement's payload straight to SwitchVoice. A pause statement inserts whatever positive length it reads, scaled by ScalePause for 'b'. I will add checks behind settings.SafeMode. A switch that SwitchAllowedWhenSafe rejects is skipped, so the voice stays as it was. A pause longer than kSafePauseLimitMilliseconds is cut to that limit. The pause check has to come after scaling, so the notice reports the scaled length. I do not abort the run, because a refused switch or a shortened pause should not silence the rest of the script.

The notices follow the existing Open/Close pair style, like kPlaybackFailedOpen, and sit beside the other messages here. The error stream is UTF-8, so the statement letter and payload must go through Utf8FromCp932 first. Tests should check three things: an overlong pause becomes 60000 ms with its notice, a refused switch keeps the old voice and writes its notice, and nothing changes without --safe.